The file status we report cannot tell whether two paths refer to the same underlying file, for example through hard links or symlinks, so callers cannot detect that case. Separately, the message for a directory should say "folder" to match the user-facing wording used elsewhere.

Right now statusOf fills FileStatus from stat with the size, the modification time in nanoseconds and a regular flag. When the path is not a regular file it adds a reason from reasonFor. Nothing in the result identifies the file itself. Size and mtime can match by coincidence, and two different path strings can name the same file, so a caller has no reliable way to compare identity. The standard identity on POSIX is the pair st_dev and st_ino. I am copying both into new device and inode fields rather than comparing canonicalized paths, because canonicalizing does not resolve hard links and can race with renames.

The FileStatus declaration needs the two new members, probably in the header, and they should default to zero so a failed stat leaves them in a known state. Any other platform's statusOf needs matching fields, or at least a look. Tests should check that a hard link and its target report an equal device and inode pair, that two distinct files differ, and that reasonFor for a directory now returns "It is a folder, not a file."